While a scan runs, found files are gathered and handed to the list in bursts, and a burst is meant to go out once it has waited its time. In practice a burst only leaves when the scan thread next reports progress, so on a slow or stalling drive the files already stored can sit unlisted for as long as the drive takes. The user sees nothing even though copies exist. Found files should reach the list within the time bound even while the scan is blocked, and the tests should check that with real time.

Right now `reportFound` adds each file to `burst` stamped with `clock()`, and sends at once only when `add` says the burst is full. The only other send before the scan's end is `sendBurstWhenDue`, and it is called from `updateProgress`. So the time bound is checked only when the scan thread itself reports progress. The tests hide this by injecting a stepping clock through `setClock`. In `sendsSlowTrickleWithinTimeBound` the clock jumps by `maxWaitMs` on every look, and even then only two of three stored files are listed while the scan is held. The third waits for a look at the clock that never comes while the thread is blocked in the drive read.

The cause is that the only thread that checks the time is the one that gets stuck. Calling `sendBurstWhenDue` from more places in the walk would not help, because every one of those calls sits behind the same blocking read. I want a small thread of its own, started in `run` once setup succeeds and stopped before the final send. It waits on a condition variable for `maxWaitMs / 2`, so it looks twice in every wait a burst may have. When a wait times out it calls `sendBurstWhenDue` with a steady millisecond time. `add` has to use the same steady source, or the timer would compare stamps from a different clock. The progress path then no longer needs to send bursts, so `updateProgress` keeps `clock()` only for its report interval.

Order and locking need care. The timer thread takes `reportMutex` through `sendBurstWhenDue`, and it must not hold `timerMutex` at the same time, so it unlocks before sending. In `BurstRelease` the timer has to be stopped and joined before the last `sendBurst`, so nothing can arrive after the scan's final burst. `run` can return early before the timer starts, so `stopBurstTimer` checks `joinable` and does nothing in that case. A stop flag guarded by `timerMutex` makes the predicate wait return promptly on shutdown.

In the tests, the stepping clocks no longer drive bursts, so I drop them. A burst sent from the timer thread reaches the collector as a queued signal, not a direct call. So checks of `sameReports(collector.burst, collector.closed)` must become `QTRY_VERIFY_WITH_TIMEOUT`, both in `storesEachCopyInItsFolderForOwnerOnly` and in `sendsFoundFilesAtDetach`. In the latter a real burst may now come from the timer before Cancel. That should not change which files are listed: the two reported before Cancel, and the late one removed.

The key test is the slow trickle. With the scan held before its fourth file, all three stored files must show up in `collector.burst`, not two. After release, all nine files must be closed and listed.